In a wide but short main window, the board's tiles become small (32 pixels), and the "You Win!" label on the result button spills past the button's edges. The label should always fit inside the button's inner area, whatever the window's shape or screen DPI.

The regression test checks the result button's label in one case: at 192 dpi with a wide, short window where tiles shrink to 32 pixels. The label size apparently does not follow the button's actual width in that case, so "You Win!" runs past the bevel. I plan to tie the result button's label size, and its width if needed, to the tile size actually chosen after resize. It should not come only from the DPI scale. Other parts of this work also drop the fixed 40-pixel tile assumption elsewhere, such as the glyphs, the focus mark and the bevel coverage.

The regression test goes into the existing DenseScreen 192-dpi test. It resizes the main window to 1600 by 700 and sets fl_font to the button's labelfont and labelsize. It then asserts that fl_width("You Win!") is at most result_button->w() minus Fl::box_dw(FL_UP_BOX), which compares the text with the space inside the frame. The check must come after the resize and before the window is deleted.